CVL_DIoWnd::SetupCard has grown long. It rebuilds the tabs, restores the enable and time selections, creates or refreshes the input and output pages, then applies the board profile and redraws. Page setup should be a separate step so each part is easier to follow and maintain, with no change in behaviour.

Right now SetupCard rebuilds the input and output tabs, sets m_enableList and m_timeList, and only then runs the page work. It lazily creates inputPage as a CVL_DiWnd sized to m_inputHost->rect() and handles outputPage the same way. For each page it sets cardNo, calls SetupButtons and shows it. After that it calls ApplyBoardProfile and ShowDoValue and updates both hosts. I want to move the page block into a private SetupPages member and declare it in the header next to ConnectControls. SetupCard would then call SetupPages and finish with the profile, DO value and host updates.

The order has to stay exactly the same. The pages are ready before ApplyBoardProfile and ShowDoValue run, and the hosts still update last. The null checks that create each page only once stay as they are, so calling SetupCard again on the same window only refreshes cardNo and the buttons and builds nothing new. A test should switch cards twice and check that the same page objects survive, that each page's cardNo matches the selected card, and that the displayed DO value is correct after each switch.